The private section of the Bpe class has loose formatting. There is a stray blank line right after `private:`, and the trailing comments on the member declarations do not line up with each other. The class should read cleanly and match the project's formatter output, with no change in behaviour.

In the private section of Bpe, a blank line follows the `private:` label before `pair_key`. The trailing comments on the members also start at different columns. The comments on `dense_ids_` and `sparse_ids_` share one column. The comment on `merges_` starts further left, and the one on `byte_ids_` sits one space off from `ascii_ids_`. This is probably left over from hand edits as members were added. A formatter run would rewrite these lines anyway, so matching its output now keeps later diffs limited to real changes.

The fix is whitespace only. I drop the blank line and pad `merges_` and `byte_ids_` so their comments line up with the neighbouring block. I leave the declarations, comment text and initialisers exactly as they are. Nothing else depends on this, and no test is needed. The only check worth doing is that the code still compiles and the formatter reports no further differences in this region.